The sources are formatted with a wide line limit and let short function bodies sit on the same line as their signature. That makes long D-Bus calls and one-line helpers hard to read in side-by-side views and narrow editors, and it mixes two styles for function bodies. I want the whole code base reformatted to a narrower line width, with every function body on its own lines, and with no change in behaviour.

In the logind wrapper, Schlafen builds a "Suspend" method call on the system bus, passes false, and waits up to 5000 ms for a reply. SperreNehmen sends "Inhibit" with "sleep", ProgrammTitel, a German reason text and "delay", waits up to 2000 ms, and keeps the returned descriptor in FSperre. SchlafFreigeben is a one-liner that resets FSperre. The trouble is only layout: the createMethodCall and call() lines run past the width I now want, and the one-line bodies clash with the rest of the file. The same patterns appear elsewhere, for example in the Linux platform class, the date and time text helpers, the host list writer and the energy actions. Fixing them by hand would drift again, so I will change the formatter settings, probably the column limit and the rule on short functions, and rerun the formatter over every file in one pass.

Nothing semantic may change. The method names, arguments, timeouts and the isValid check stay exactly as they are. The string "Abmeldung bei den anderen Geräten" must stay one literal. The stream chain only moves where it breaks lines. Aligned arrays, such as the German day-name tables, get new padding, which is fine. No new test is needed for behaviour. The build and the existing tests should simply still pass. If the project has a format check in CI, probably a dry run of the formatter, it should now pass on these files and should catch any file that was missed.